The window test force-loads specific Mesa GL driver libraries at startup, from hard-coded names and an x86_64 Linux path. It does this only so that leaks at exit are blamed on the driver rather than on an unknown module. The test should run cleanly without this platform-bound workaround.

Right now a static initialiser, driverPinned, calls dlopen with RTLD_NOW, RTLD_NODELETE and RTLD_GLOBAL on libGLX_mesa.so.0, libgallium_dri.so, swrast_dri.so and a fixed path under /usr/lib/x86_64-linux-gnu/dri. The driver then stays mapped after the last device goes, and the leak checker attributes its exit-time leaks to it, where a suppression catches them. This ties the test to one distribution layout and one driver family, and it hides a dependency on load order.

The back end is moving to GL buffer objects and gains a DeleteBuffer call, so devices should hand their GL objects back before teardown. I expect the leak report to no longer need the pin, though I still need to confirm that with a leak-checked run. I'm dropping the initialiser and the dlfcn.h include, and nothing else in the test changes. Any suppression that relied on the pin still needs a look. The existing tests for device loss, resize and shutdown should keep passing without any leak being reported against an unknown module.